On a first run, with the settings files missing or empty, the settings dialog shows 0 decimals, 0 lines for both orientations and landscape selected. Amounts are formatted without decimals. That contradicts the dialog's own design values: 2 decimals, 70 portrait lines, 45 landscape lines, portrait. Settings that were never written should stand for those design values everywhere: in the dialog, in the amount format and in what a first save writes. A 0 the user deliberately saved must still read back as 0. The user-name handling should also live in one place, shared by the settings dialog and the login dialog.

Today the Form23 constructor hardcodes its design values: "2" in decimali, "70" in LineVer, "45" in lineor, and verticale checked. Then load() reads the settings through mm.leggiImposta() and mm.leggiOpzStampa() and overwrites every box with whatever the records hold. When Imposta.DAT and OpzStampa.DAT are empty, those records are all zeros. So the dialog shows "0", "0", "0", and orizzontale ends up checked because Orientamento isn't "1". The hardcoded values are never seen. The amount format also follows the zero decimals, giving "#,###,###,##0" rather than "#,###,###,##0.00".

The real cause is that "never written" and "written as zero" look the same once a record is read. I want the record types to carry a notion of a never-written record. RecImposta gets a maiScritto() that starts from the default record and sets Decimali to 2. I expect RecOpzStampa to get the same, with 70, 45 and Orientamento "1". The readers in MainModule should probably hand back these records when a file is missing or empty, and leave them alone otherwise. That part still needs a careful look. A record holding zeros because the user saved zeros must keep them. This includes a full-length file of zero bytes and a short file of zeros, so the test should distinguish on absence or emptiness, not on content.

I could patch Form23 alone, so that it keeps its hardcoded strings when the files are empty. That would leave FormatoImporti and everything else that reads the records still seeing zeros. It would also duplicate the numbers in two places. So the constructor should take its initial texts and orientation from the never-written records instead of from literals. There is then one source for the design values, and the dialog's first state and a fresh MainModule agree by construction.

While I'm moving things into RecImposta, the user-name logic belongs there too. Form23 has a local nomeMostrato that truncates at the first NUL and trims the result. passWord has its own nomeRegistrato that trims but keeps NULs, so that no typed name matches a never-written field. I'll put nomeUtente() and setNomeUtente() on the record, with setNomeUtente wrapping RecordBuffer::fixedText. I'll also add nomeUtenteValido(), which refuses whenever the stored field contains any NUL and otherwise compares the trimmed typed text with the stored name. That keeps the login rule that a never-written name matches nothing. It does trim what is typed, where passWord compared the raw text, so I should confirm that is acceptable. Form23 and passWord then drop their RecordBuffer/Testo includes where they no longer need them.

Edge cases: Orientamento is compared as the byte string "1". Saving from a fresh dialog must write the shown values, so Decimali 2 and RighePagina 45. Typing 0 in LineVer must store 0 and reopen as "0" with portrait still checked. Saving 0 decimals must switch FormatoImporti back to the no-decimals form.

Tests should pin all of this down. The MainModule test should check that missing and empty files give 2/70/45, portrait and the two-decimal format. It should also check that a saved zero record, an all-zero-bytes file and a short zero file keep 0 and the plain format. The firstRun test for the dialog should expect "2", "70", "45" and portrait, then save, retype zeros and reopen. Login tests should confirm a never-written name still rejects every entry.